Two terminal tests carry near-identical copies of a loop that reads a pseudo-terminal's output until some text shows up or a time limit passes. Each copy has its own limit, and one checks with Mentions rather than a plain find. The reading should live once in the shared test helpers so the tests stay consistent and are easier to maintain.

Right now the libraries test and the send-promises test each build a readUntil lambda. It polls the master fd in 100 ms slices, reads up to 4096 bytes into screen, and stops at EOF or an error. The caps differ: 300 tries (30 seconds) in one test and 200 (20 seconds) in the other. The libraries test matches with Mentions, the other with screen.find. I am moving this into one helper in the testing namespace. It takes the timeout in seconds and multiplies by ten to get poll slices. The header declares it with a default of 30 seconds. Each lambda becomes a one-line call that passes 30 or 20, so the tests keep their current timeouts.

The helper matches with std::string::find. I still need to check whether Mentions does anything more than a substring search. If it does, the libraries test would behave differently. Both tests can then drop the poll.h include, and the helper file needs poll.h and unistd.h. There is no new behaviour to test, so both terminal tests passing as they do now is the check.